When the tests run under the thread checker, the loader threads produce race reports for every request handed from the GUI thread to a worker through the request queue. The code itself has no race. The reports come from the queue's waiting path, which the checker cannot follow. This noise hides real problems and makes the sanitizer run useless as a gate. The queue should keep its current behaviour: newest request first, duplicates refused, the worker sleeping while idle, and stop waking it and dropping what is queued. The checker should stop reporting these handovers.

The request queue guards a deque and a set of queued keys with a QMutex and puts the worker to sleep on a QWaitCondition. TakeNewest loops while the queue is empty, returns nothing once m_Running is false, and otherwise waits on the condition. Push inserts into m_Queued and, if the key is new, puts it at the front and wakes one waiter. Stop clears both containers and wakes all. The logic is correct. The trouble is that QWaitCondition::wait relocks the mutex inside the Qt library, and that library is not built with the thread checker. The checker never sees the reacquire, so it treats every access after a wake as unsynchronised.

I could rebuild Qt with instrumentation, or add suppressions. The first is heavy and the second would also hide real races. The queue needs nothing from Qt's primitives, so I am switching it to std::mutex and std::condition_variable, which the checker does follow. Every method takes a std::unique_lock. The wait becomes m_Wake.wait(lock), and wakeOne and wakeAll become notify_one and notify_all. The empty-queue loop and the m_Running checks stay the same, so spurious wakeups are still handled and a stopped queue still returns an empty optional even if keys arrive afterward. I will add a comment in the header explaining why the standard primitives are used, so nobody switches back to Qt's.

Other Qt internals remain uninstrumented, mainly queued signal delivery across threads. The test runner therefore tells the checker about Qt's queues at startup. The loader tests use a receiver that records signals and can be flushed, in place of QSignalSpy. The stop test flushes pending deliveries before counting. The existing tests for newest-first order, duplicates served once, and stop not serving a long queue should still pass and report nothing under the checker.